Writing a file whole is handled three different ways across the project. The playback copy has its own short-write loop, the icon tool checks a single write, and pack-recording ignores the write result altogether. A short write that only shows up when the buffered bytes are flushed, near the end of the file, is not clearly pinned down anywhere. Every whole-file write should behave the same way. A failed write must give "cannot write <path>: <system reason>", leave no partial or temporary file behind, and keep any earlier complete copy under the name.

Today writePlaybackFile clears any non-regular entry under the label, then opens a QSaveFile. It feeds the bytes through the local writeWhole loop until every byte is taken or write() takes nothing or fails. On failure it cancels, calls commit() only so the temporary file goes away, and reports the errorString. Otherwise it commits. The loop only catches a short write that write() itself reports. QSaveFile buffers, so when the limit falls within Qt's 16 KiB write buffer of the end, write() takes everything and the failure first appears in the flush at commit. I still need to confirm that this path leaves nothing behind and keeps the same reason text. The other tools have weaker copies of the same logic. The icon tool checks one write() and commit(). pack-recording never looks at what write() returned.

Rather than harden three copies, I move the logic into one helper, writeWholeFile(path, bytes), declared in wholefile.h. It returns an empty string on success and otherwise the full "cannot write %1: %2" message, and every caller uses it. writePlaybackFile keeps clearNonRegularEntry in front, because saving over a link would replace the link's target. I reword that comment so it no longer names QSaveFile. The QSaveFile include and writeWhole leave this file. The helper has to treat a short write, a failed flush and a failed commit alike: drop the temporary file and leave any earlier file under the name untouched.

The test should parametrise the size limit: 1 MiB, 2,284 bytes short of the recording and 1 byte short, each with and without an earlier copy. For each case it should expect exactly the complaint "cannot write <path>: File too large" followed by "opened 0", and a playback folder holding only the earlier copy, if there was one.